The tests still refer to the message box enums (the icon and answer values, along with the request type) by their bare names. Those types now belong to the platform namespace, so the tests no longer build. Every test needs to name them through platform so the suites compile again, with unchanged behaviour.

In these student "meanwhile" tests, the checks on the last shown message compare its icon against a bare MsgIcon::Information. The message service types are probably declared inside the platform namespace now, like platform::setMessageService, which the tests already call. If so, the unqualified name no longer resolves. Test code elsewhere has the same issue with MsgIcon, MsgAnswer and MsgRequest: answerNext and answer calls, and a show override in the students test.

I could add a using-declaration or a using-directive at the top of each test file. Qualifying each use explicitly is clearer, and it matches how the tests already write platform::setMessageService. It also avoids pulling a whole namespace into test scope. The edit is purely mechanical. The compared values stay the same, so what the tests assert does not change. I still need to sweep the remaining test files for any bare Msg* use. The check that matters is that every suite compiles and passes exactly as it did before.